The test for saving with missing format records, MissingRecordsLeaveTheDefaultFormat in CSaveCellFormatterServerTest, checks the written file only through our own reader. If our writer and reader share a mistake, the test still passes. The test should also have an independent reader (xlrd) open the saved file. It should confirm that every cell keeps its value, reads as General in the default Arial font, and keeps its horizontal alignment where an XF was present.

The test builds a file in which format records are missing. It saves the file and then reads it back with our own objects, checking that each cell's font is Arial at height 200. That proves our reader and writer agree, but it does not prove that another reader agrees. The project already has an xlrd read-back helper, and other tests use it to dump cells, formats, fonts, alignment and so on. I want this test to use that helper instead of adding a second mechanism. I will include the support header. When servertest::XlrdPython() reports python3-xlrd is missing, I will return early so machines without it are not failed.

After the existing checks, I run RunXlrd on the saved file and assert that it ran. I also require that xlrd emitted no "warning" lines. Then, for each of the three kCases rows in column A, I look up the dump lines for "cell", "format", "font" and "align". Each cell must read as the number 0.3333333333333333, use the "General" format, and use the font "Arial", 200, 0, 0, 0, 32767. The first align field must equal that case's horizontal value. I use SCOPED_TRACE with the case name so a failure points to the right row.